When standard input is closed, is a folder, or fails partway through a read, the import reading it still carries on. It produces an empty project, which looks exactly like the import of an empty file. Each of these cases should stop with an error message that names standard input, so the user knows nothing real was read.

Today readStandardInput opens a QFile on the stdin FILE pointer and calls read(MaxInputFileSize + 1) once. It only checks that the open succeeded and that the result is not too large. A read error comes back as an empty or short QByteArray, and nothing looks at in.error(). A directory redirected to stdin, or a closed descriptor, probably either opens and reads nothing or gets past the open check, so the caller sees zero bytes and builds an empty project. I want to fstat STDIN_FILENO first. If that call fails, the closed-descriptor case, I report strerror(errno). If S_ISDIR, I report that standard input is a folder, not a file.

I open the QFile on the descriptor rather than the FILE pointer. That keeps the read on the same descriptor I just checked. After reading I test in.error() and report errorString() when it is set. The 1 GiB refusal stays as it is. This needs cerrno, cstring, sys/stat.h and unistd.h. Tests should pin down three outcomes from the command line: a closed stdin is an error, stdin redirected from a directory is an error, and a truly empty stdin still yields an empty import.